The stamp preview builds its picture on the window's own thread. Opening the selected video can be slow, for example on a slow disk or a network folder, and the whole window freezes while it happens. An invalid stamp pattern only shows up as a missing picture with no explanation. The preview also never says which font actually draws the text, or how tall the text will be in pixels.

The preview should be built without stalling the window. A bad pattern should be explained in the preview. The tooltip should name the font in use, say when it replaces the chosen one or cannot cover the text, and give the text's size. When the selected video changes, the preview should follow it.

Right now `StampPreview::render` calls `BuildPreviewCommand` directly. It gives it a `SilentReporter` and passes the command to `m_renderer`, or shows `encoderMissingMessage()` when no command comes back. That call inspects the source media. All of this runs on the GUI thread, so a slow open freezes the window. The engine is also changing. `BuildPreview` now returns a `PreviewPlan` that carries the command, the resolved font (family, and whether it covers the text), and the frame height when a video was inspected. It throws a `Failure` when `StampPatternProblem` reports something. Without a catch, that exception would escape the widget.

I'll move plan building onto `QtConcurrent::run` and track it with a `QFutureWatcher`. The worker catches `Failure` and turns it into a message, "the pattern cannot be drawn: ", followed by the failure's description. The result comes back as a small `Attempt` holding an optional plan and a failure string. The options and subject are read on the GUI thread before the task starts, because the reader callbacks touch widgets and must not run on the worker. Only plain values cross the thread boundary. Encoding can stay where it is. `m_renderer.render` is probably already asynchronous through a process, so only the media probe needs to leave the thread.

Several requests can be in flight at once, so their answers can arrive out of order. Each request gets a number from `++m_latestRequest`. `encode` drops any result whose number is no longer the latest, so an old, slow probe can't overwrite a newer picture. The watcher deletes itself with `deleteLater` once it finishes. The watcher is parented to the widget, so its slot can't fire after the widget is gone. The pool task itself can still outlive the widget, though. It copies `m_makePlan` by value, so it doesn't reach into the widget.

For tests, the constructor gains a `MakePlan` parameter and falls back to an `enginePreview` wrapper when none is given. Tests can then inject a plan maker that is slow or that throws, without needing an encoder.

For the tooltip, I'll keep the fixed description and add a "drawn with" part. It says "Font: " followed by the plan's family, and adds an "in place of …" clause when that family differs, ignoring case, from `options.FontName`. It adds a note when `coversText` is false. Without a frame height it states the point size. With one, it gives the percentage, the height, and the rounded pixel count. The percentage used is `FontSizePercent`. The pixel count comes from `qRound(FontSizePercent * height / 100)`. I still need to check what type `FontSizePercent` is, so the division doesn't truncate. An `encoding()` signal fires just before rendering, so the surrounding UI can react. `render` stores the subject it last rendered, and `followSubject()` refreshes only when the current subject differs. The window can call it on every change of selection without causing needless rebuilds.

Callers need checking. Anything that constructs `StampPreview` may need the new argument, unless a default is added in the header. The header needs `Attempt`, `MakePlan`, `m_latestRequest`, `m_lastSubject` and the `encoding` signal. Some selection-change handler should call `followSubject`. Tests should cover these cases: a late result from an older request is ignored; a throwing plan maker shows the pattern message; a missing plan shows the encoder message; the tooltip reports a substituted font and the pixel size; and `followSubject` refreshes only when the subject has really changed.